The converter's command line is too quiet and too trusting. A bad command line gets only the usage line, with no word on what was wrong. A forgotten file name silently turns the next option into an output file, which then gets overwritten. An output may name an input or the other output. A missing input is converted as if it were empty, replacing the output. `--help` mixed with a conversion is quietly accepted. Counts are printed even when standard output cannot be written. Scripts need honest exit codes and clear messages, and no file should be clobbered by mistake.

Right now `Parse` returns an empty optional for every kind of failure, and `main` prints only `kUsage`, so the user never learns which word was wrong. `--contacts` or `--bookmarks` is taken only when two more arguments follow. With fewer, it falls through to the unknown-argument branch, again without explanation. If a name is forgotten but enough arguments remain, the next option's text becomes a file name. For example, in `--contacts a.adr --bookmarks h.adr out.htm`, the string `--bookmarks` becomes the CSV output, though `h.adr` is then refused as an unknown argument. I want `Parse` to carry a message for stderr next to the arguments. A job whose names start with `--` gets refused, and the help text should tell people to write `./--name`. Asking for `--help` or `--version` together with a conversion gets refused too, because today one of them silently wins.

The more serious gap is that nothing stops an output from being the same file as an input or as the other output. The GUI's `bbStartConvertClick` has exactly the same exposure. So the check belongs in shared code both front ends call, not in this file's parser. I'm putting the two jobs into one run description with a `CheckConversionRun` that throws `ESameFileError`. The GUI calls it before the progress bar appears. The command line catches it in `Run` and exits with `kExitUsage`, since it is a mistake in the command rather than a file failure.

A missing input is currently converted as an empty file, and the old help text even says so. The converters now throw `EFOpenError` for it and leave the output untouched. At the command-line level I still want the other conversion to run, so the run helpers report `input_missing` instead of aborting everything. `Run` prints the open error, records `kExitFileError`, skips that job's count line, and moves on.

The hotlist-version case changes as well. Today the sentinel `kUnsupportedHotlistVersion` is printed as a count before returning 3. Instead, no count is printed, and status 3 is set only if nothing worse has already happened, so a file error from the contacts job keeps exit 1.

Standard output needs care too, because scripts read the counts from it. A small reporter writes each line, flushes it, and remembers the first `strerror` reason when the stream goes bad, falling back to `EIO` when `errno` is zero. `main` then complains, and turns a clean exit into `kExitFileError`, but never masks a usage or version status. A related trap is a program started with fd 0, 1 or 2 closed. The first file opened would take that descriptor, and the counts would land in the converted output. So before anything else, on non-Windows systems, I check each of the three with `fcntl(F_GETFD)` and, on `EBADF`, open `/dev/null` read-only in its place, so writes to it fail and get reported rather than redirected. The help text moves into a constant and is rewritten to describe all of this, since the old wording about missing files becomes wrong.

Tests should pin down several things:
- A missing input throws `EFOpenError` and leaves existing output bytes alone, while an empty input still yields the header or bare file.
- Equal input and output paths are refused before anything is written.
- A `--`-prefixed name, a repeated option, or `--help` with a conversion exits 2 with a specific message.
- With one missing input, the other conversion still completes and the exit status is 1.
- An unsupported hotlist prints no bookmark count.
- A write failure on stdout yields exit 1.